A render's output should stay an ordinary WAV whenever the sound data fits, and become RF64 only once the data really passes the 4 GiB limit of the plain format's size fields. Split mono files should be judged each on its own size, not on the total across all six. The choice needs to be pinned down near the limit for every sample format, so that players which cannot read RF64 still get plain WAV wherever possible.

`SoundOutput::open` decides RF64 or not from the spec (frames, sample format, whether the channels go to mono files) before any sample is written, and `isRf64()` reports the result. The only check of this so far is a test of RF64 and mono files together, which says little about where the line falls. I probably need to check that the decision counts bytes per frame for the chosen format and channel count, leaves room for the header, and looks at a single mono file rather than the sum of all six. At 6 channels of 24 bits, a frame is 18 bytes, so 238 609 294 frames fit and 238 609 295 do not.

The test can be cheap, because open already makes the choice: I open, read `isRf64()`, then `abandon()`. That writes no gigabytes, and the scratch directory should end up empty. Cases on each side of the limit: 238 million and 239 million frames at Pcm24, the same 239 million as mono files (a sixth each, so plain), Float32 at 180 million (over), and Float64 at 89 million (just under). Failure messages should print the frame count.